A screen-reader player has no way to ask where the worm is on the field. It would only be found out by reading the whole field. I want a "Where Am I?" command with a keyboard shortcut, Ctrl+L, that speaks the worm's position on request. It should work in any phase and leave the game as it is, so a paused game stays paused.

The further-commands menu built in BuildFurtherCommands holds the extra commands, such as the one that marks the menu as found and the Keyboard Shortcuts entry. Nothing there reports the worm's position. The news object now has a single Announce path for spoken news, so I can hand it a string. The wording itself should come from the playfield core's WhereAmI on game->Field(), not from UI code. That way the spoken text and the test's expectation share one source. I add the command with AddLast, placed before Keyboard Shortcuts. The comment notes that it stays at the end, after any commands the level editor adds. That ordering claim still needs a look.

Edge case: with no level in play there is no meaningful field. I guard with game->LevelInPlay() and say "No level is in play." instead. The action must not touch the phase. A test should press Ctrl+L on the field while paused, then check two things: the announcement equals WhereAmI of the game's field, and the phase is still Paused.